Importing a bank statement can mark the wrong cheque paid. A statement line is matched by number and amount even when it is dated before the cheque was issued, and a line dated after today is accepted. A file from the old program may also hold one cheque number twice, on two accounts. Because the paid state is kept by number, one line then shows both cheques paid. Such lines should pay nothing. Each should be reported with its own message, naming the wrong date or the duplicated number. A line refused for a duplicate should still pay its cheque at a later import once the number is corrected.

Today the matcher takes a line whose number and amount agree with a stored cheque as a match (a). It ignores the line's date. The table test even keeps a case, "(a) over a payee that differs and a date before the issue", that expects Matched for a line dated a month before the cheque. Nothing compares a line's date with the present either, so a misread or mistyped future date passes straight through. A duplicated number is the worse case. The paid state is kept by number, so applying one matched line would mark both stored cheques paid.

The date check needs a notion of "today" inside `matchStatement`, which is pure and takes only lines and cheques. I would rather pass today in as a small context value than let the matcher read the clock. The table tests can then fix today at 2024-12-31, after every date they use, and stay deterministic. The seat-level tests get whatever today the reconciler is given. The same context can carry the numbers that two or more stored cheques share. A query grouping `ZPJE` by `zphm` with a count above one, ignoring empty and null numbers, gives those numbers, and the reconciler can gather them once per examination.

Two new outcomes belong at the end of the outcome list, WrongDate and NumberHeldTwice, so the existing indices and names keep their order. The wording matters because users act on it. A line before its cheque's issue says the number and amount agree, gives both dates, and asks for the date to be checked. A line after today says so. A line with no cheque number but a future date still gets a wrong-date finding with the shorter text, without a cheque. The duplicate finding names how many cheques hold the number and points to the cheque window for correcting it. A line on the very day of issue must still match, so the comparison is strictly before the issue date, and I want a table case for that boundary. The old "date before the issue" case becomes a plain "payee that differs" case on a valid date.

A refused duplicate line should still be stored as a statement line, not dropped. Once the number is corrected, the next import finds the stored line and pays the right cheque on the line's date. The wrong-date lines must leave both cheques Printed, and apply must report nothing paid.

The server engine refuses a second cheque with the same number, so the duplicate half of the seat test can only run on the file engine. On the server it should assert that the insert throws `DatabaseError` and stop. Existing seat tests that dated their fee and cheque lines on 2024-03-25, with the cheque issued on 03-22, would probably now fall after the seat's today and turn into wrong-date findings. I'll move them earlier, to 03-15 and 03-12, and keep the expected paid date in step.

The tests should pin down three things: the exact findings and texts for the three dated rows and for the duplicated number; that neither cheque's state moves and that `linesStored` is 1 for the duplicate; and that after the correcting `UPDATE` the same line matches and `paidOn` is 2024-03-04. Since the register also needs to flag shared numbers beside the state, the same lookup is worth sharing there rather than duplicating the query.